The main frame's File > Open and File > Print are tied to two particular pages. After reading a parameter file it rewrites the stock 5-tone tables into the program-side block itself. For printing it builds the channel list's lines directly. The shell should not know these page details. Each page should be able to say, from its own folder, what it keeps in the program-side block whatever a file held, and what File > Print prints. The main frame should then act on those declarations. Behaviour must stay as it is today, and an unreadable file must still change nothing.

Today CMainFrame::OpenParamFile reads the file and, on failure, reports the error and returns false. On success it calls WriteFiveToneStandards(ParamBlock) before reloadFromImage() and setCurrentFile. The printing() callback builds ChannelPrintData from BuildPrintLines(RadioImage). Both force the shell to include headers from the channels and signalling folders. Pages already register their view, help topics and regions through PageRegistration, so I extend that registration rather than adding a separate hook registry. I add two optional members: a print-lines source and a hook run after a parameter file is read.

The main frame then calls RunParamFileReadHooks(ParamBlock) at the same point it used to write the 5-tone tables. It calls registeredPrintLines(RadioImage) for printing. All param-read hooks run, in registration order. Only the first registered page that gives print lines is used. Otherwise nothing prints. The generic print-line helpers (splitPrintLine, paging, printDocumentName) move into the shell's own print_layout.h, so the channel header keeps only BuildPrintLines and kPrintLinesPerChannel. The 5-tone page has to register its hook, and the channel list page has to register BuildPrintLines; I still need to check where each page registers. Default.dat goes through LoadDefaultImage, which puts the tables back itself, so the hook is only for File > Open. Tests that print through the frame now have to register the channel page themselves, and unregister it afterwards.

The test pins the ordering and side effects. It opens the Scan page, registers a Gps page with only a hook, and writes a file with known bytes. It then checks that the hook runs once and sees the file's byte, not the old block. It also checks the Scan view has not reloaded yet when the hook runs, that it does reload afterwards, and that the hook's write survives in ParamBlock. Opening a missing file, with the message box answered, must return false and not run the hook. A scoped destructor re-registers the page without hooks so other tests are unaffected.